During the Auto H height search, each step judges its candidate height against a fresh read of the input boxes. The search is meant to write no box until it ends, so every step should judge against the boxes as they stood when the search began. Otherwise results can drift from step to step.

In foroTest the comeDigitata lambda calls inputs->foto() on every step to build the FotoVenue it hands to giudicaVoce. The search is recursive (livelloRicorsione tracks depth), so each nested step takes its own snapshot. The boxes are supposed to stay unwritten until the search ends. Even so, a per-step read ties the verdicts to whatever the boxes hold at that moment. The steps should share one view taken at the start. I'll hold that snapshot on the state as a shared_ptr to a const FotoVenue. It gets taken when the recursion level is 0 or when none exists yet, and is copied per step so numeroCasse can still be overridden.

Comparing against an unchanged FotoVenue kept by value would force a copy into state and an "empty" sentinel. A null shared_ptr already gives that for free, and const keeps steps from mutating it. The header needs a forward declaration of FotoVenue and an include of memory. When the top level finishes, the snapshot must be reset, before the ricalcoloAuto handling, so the next search doesn't reuse stale boxes. A test should show that nested steps see the same snapshot and that a new search takes a fresh one.